The rule for when the user is busy lives in two places: the delayed recovery-problem box and the level navigator's reload-on-disk-change check. A button held on the map or an open modal box counts as busy. The two copies can drift apart, and both must keep agreeing.

Right now ShowRecoveryProblem checks whether Session.Tools.HeldButton() is anything other than MouseButton::None or whether QApplication::activeModalWidget() is set. If so, it retries after RecoveryProblemRetryMs. In ConnectLevels, the actions.Busy lambda runs the same test again, written separately. That lambda is the only reason the levels file includes QApplication and draw_surface.h. I want one const member on TMainForm, UserBusy, with a header comment saying what busy means: nothing may change the map under the user, and no new box may appear. ShowRecoveryProblem and the Busy lambda will both call it, and the two includes can go from the levels file. I keep it a member instead of storing the lambda, because both callers already run inside TMainForm and the name states the intent.

The behaviour stays exactly the same: held button or modal widget. The explicit != nullptr only makes the pointer-to-bool conversion clear. A test should check that the recovery box is deferred and a disk reload is skipped under each condition alone, and that both go ahead once neither holds.